The layout tables now drive windows that open maximised, like the planner and the year chooser, or that the user can resize. Rows marked to sit in the centre of their parent are placed only once, when the table is applied. After that they stay where they were when the parent grows or shrinks, so the panel drifts off-centre. The window's top-to-bottom background gradient is sized to the window's height at that same moment, so it stops short or stretches wrongly once the window changes size. Centred rows should stay centred, and the gradient should fill the window at any size.

Today `apply` walks a table's items, finds each widget and sets its geometry once with `placeIn(parent->size(), item)`. Items whose x or y is `Centre` get a position worked out from the parent's size at that moment, and nothing recomputes it. The background gradient is built as a `QLinearGradient` from 0 to `window->height()` in logical coordinates, which also fixes it to the height at apply time. The planner and chooser tables centre a panel in a maximised window, so both problems show up as soon as the window is maximised after `apply`, or resized later.

For the gradient, the smallest fix is to express it relative to the painted object. I set `QGradient::ObjectMode` with an end point of (0,1), so it always spans the full height. Nothing needs to hook resizes for that.

For the centred rows I need something that reacts to resizes of each parent holding a centred item. A `QLayout` would fight the fixed geometry the tables assume, and subclassing every parent isn't possible. So I install an event filter object, parented to that widget, that listens for `QEvent::Resize`. On a resize it re-reads the applied tables for the window through `appliedTables` and re-places every item that has a `Centre` x or y and whose widget's direct parent is the resized widget. It keeps the window in a `QPointer` so it does nothing once the window is gone. I must not install a second filter on the same parent when several centred items share it, or when a table is applied again. I give the filter a fixed object name and check for it with `findChild` and `FindDirectChildrenOnly` first. The filter returns false so the resize still reaches the widget. Because it lives as a child of the parent, it dies with it.

A test should apply a table with a centred item, resize the parent, and check that the item's geometry equals `placeIn` for the new size. It should also check that applying twice leaves exactly one filter object on that parent, and that non-centred siblings are not moved.